The grades editor still depends on the application layer. Merely constructing it writes the sample files into the demo folder. It also relies on editor-specific hooks in the shared window interface, such as the fields view and the chart canvas, and it handles its own keys by hand. Because of this, hosts cannot show its side views (fields, help, chart, selection panel) generically, and the window's text size does not follow the screen. The editor should describe these views and its keys declaratively, build from the program's shared services, and create no files when constructed. Double-clicking the help should print it.

Today GradesEditor includes the app headers for paths, scaling and window, and its constructor calls writeSampleFiles on the demo folder. That is a side effect no other window has, and it makes the editor hard to construct in isolation. It overrides fieldsView and chartCanvas on Window, so the base class carries hooks that only this editor uses. It also overrides keyPressed and controlKeyPressed, which means every host has to route keys through code tailored to this window.

I want the editor to state what it shows through panels(). The fields view becomes a Lines panel that is visible only while fieldsView() is non-empty. The help becomes a Lines panel with its own background and the help text. The chart becomes a Canvas panel pointing at s_.chart. The selection panel becomes an Edits panel that lists its rows of controls. fieldsView() stays as a plain member, but its override goes. I could have kept the per-window hooks and added more of them, but that grows Window for each new view. A generic panel list lets the Qt view and the script runner treat every window alike. The runner already reads the "fields" block through panel lines named "fieldsView", which returns nothing while the panel is hidden. That matches the old contract of fieldsView.

Keys move into a table built in buildKeys. F3 searches again. Ctrl+Enter inserts a pilcrow and a newline, and Ctrl+Y deletes the caret line, but a locked text swallows both unchanged. Enter with no modifier or with Shift walks selectionField to selectionOperator, then to selectionTerm, then to selectionRun, only while the selection panel is shown. afterKey then updates the status line and notifies. fontSize and the panel fonts come from gradesScreenFit with the dpi forced to 96, because the toolkit already scales point sizes itself. makeGradesEditor assembles the Services from WindowServices. Writing the sample files has to happen somewhere else, and I still need to check where.

Tests should cover several things. Ctrl+Enter and Ctrl+Y must leave a locked text untouched. Enter must step through the selection fields to the run button. The fields block must be empty while the view is hidden. A "dblpanel" on the help title should reach panelDoubleClicked and print the help. Finally, constructing the editor must write no files.